Restoring a backup can succeed on a file that is subtly damaged. If a song's id is altered inside its record, every page still reads as valid, yet the record and its index entry no longer agree, and that backup can replace a good catalogue. Such a backup should be refused, with nothing changed. Separately, when a restore or an "erase everything" fails partway, the error that reaches the user is the raw database error. It should be the store's own readable error, with the catalogue left exactly as it was.

Today `restore` and `eraseEverything` let a failed SQL step escape as `DBError`. The tests `AFailedRestoreInsertLeavesTheCatalogueAsItWas` and `AFailedEraseThrowsAndChangesNothing` pin that down with `EXPECT_THROW(..., DBError)`. The backup code is being reworked so that failures reach callers as `StoreError`, with a message saying what was not done and the likely cause. Those two expectations have to change to `StoreError`. The follow-up checks stay as they are: the song counts in the database and in `songs()`, and `canUndoDelete()`. Still throwing is not enough; the catalogue must also be untouched.

`ADamagedBackupIsRefusedAndChangesNothing` already has cases that trash whole pages. Those are caught by any page-level check. What it lacks is damage that leaves every page well-formed. I'll add a case that finds the first string shaped like the start of an uppercase UUID in the backup's bytes and overwrites its first 8 hex digits with zeros. The record then holds an id that its index entry does not. Only a full integrity check notices this, so the case pins down that restore runs that check and not a cheaper one. The damage relies on song ids being stored as uppercase hex text with hyphens. If no match is found, the lambda returns the file unchanged. The case would then not be testing what it claims, so I need to confirm the id format and that the first match lies inside a song record. An index entry may hold the same text, so it is worth checking which copy comes first in the file. The test file also needs `QRegularExpression` available, so I'll check its includes.

The file-local `names()` helper, which maps paths to `QFileInfo::fileName()`, duplicates something other store tests need too. I'll drop it here and call `fileNames()` in the pruning test and the lower-case listing test. That helper probably belongs in the shared test support, and I need to confirm it exists there with the same behaviour and is included.

Elsewhere, `SQLiteDB::backup` stops replacing an existing file. The copy code gains a no-replace rename and a pattern for temporary names, and `failCopy` now carries the extended error code and the system errno. The restore path copies the backup into a working file before checking it. A test should pin down four things. The damaged-id backup is refused with `StoreError`. The catalogue's songs are unchanged afterward. The failed insert and the failed delete each throw `StoreError`. No partial temporary files are left beside the backups.